The C++ sources have drifted from a single formatting style. Some lines run past the usual column width, wrapping is inconsistent, and third-party includes sit in different groups from file to file. I want the whole tree to follow one consistent style, with no change in behaviour. That keeps later diffs limited to real edits, ends style arguments in review, and lets an automated format check pass on every file, including test helpers such as the frame checker.

In this file, the frame checker's `check` method packs several early returns onto single long lines. The "has no header" return and the `size > picture_` return both sit on the same line as their `if`, and the mismatch message wraps at points no formatter would pick. `xioctl` splits its EINTR retry `do` and `ioctl` call across two lines. The other files have the same kind of drift: long signatures, lambdas passed inline, string concatenations broken by hand, and `boost` includes kept in their own block after the standard headers. My plan is to run the formatter over every source file in one pass instead of fixing lines by hand, so the result is reproducible and a check can enforce it later. The formatter moves long `if` bodies onto their own line, rewraps concatenations to fill the width, and collapses `do` and `result = ioctl(...);` onto one line, leaving `while` on the next.

Nothing semantic should move. The conditions in `check`, such as `size < pattern::header_size`, the repeat test and the `std::mismatch` comparison, stay token-for-token identical. The error strings stay identical too, only split differently. The one place that needs care is include regrouping: `boost` headers now sort among the other angle-bracket includes. I still need to confirm that no file relies on the old include order. The checks are a clean build and unchanged test results. A formatter dry run over the tree should then report no differences.